When an order is printed, the shipping mark on the printout is always the one stored with the saved order. If the user pastes a new picture or clears it in the order window and prints before saving, the print shows the old picture. The printout should match what the window currently shows. A pasted picture should print, a cleared one should print nothing, and an untouched one should print the stored picture.

Today OrderPrintData fills the "pic" header field only when order.id is set. It then reads pic from XS_DD for that id, so the form's picture state is never consulted. The form already carries pictureChange (Keep, Set, Clear) and picture, and these are what the save uses. I'll use the same pair for printing. With Set, the header takes order.picture directly. With Keep and a saved id, it still reads the stored column. With Clear, or Keep on an unsaved order, it stays empty. An alternative would be to force a save before printing, but that commits edits the user hasn't asked to save. Reading the form state keeps printing side-effect free.

The test for the print data saves a purchase order with a stored picture. It then prints copies of that form under each pictureChange value. Keep must yield the stored bytes, Set the form's pasted bytes, and Clear an empty array even though a stored picture exists. That case and the Set one are the ones the old code would get wrong for a saved order. The window-level print tests may probably need a look too, since a preview or designer opened modally should still leave the order unmarked as printed.